The monitor test sources do not follow the project's formatting rules. Several helpers put their whole body on one line, and many assertions and initializer lists run past the column limit the rest of the code keeps to. A formatter run over these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder. I want the startup-folder tests, and the sibling monitor tests, brought into line with the formatter's output. No test may change in meaning: every expectation, path, file name and value must stay exactly as it is.

The startup-folder test file has a few spots that a formatter would change. `WriteFile` is a one-line function whose body sits on the same line as its signature. In the `CleanUp` override, the braced list of shortcut names is wrapped at a point that leaves the first line too long. Two `EXPECT_EQ` calls build an `Events` pair on one long line. In the `StartupPaths` table, two rows put the composed `docs + "All Users" + startup` expectation on a line that runs past the limit. None of this affects what the tests do. It only means the file and the formatter's output differ.

The cause is that these files were written before the current style settings were applied, or without applying them. Probably two rules are at work. One forbids short function bodies on a single line. The other sets a column limit narrower than the one these lines were written to. The sibling monitor tests have the same problems: `SetNumber`, `Delete`, `ClassKey` and `Com` are one-liners, and many assertion lines are long. So I handle all of those files together rather than only the startup one.

I want the formatter's exact output, not hand-wrapping of my own. If I wrap by hand, the next formatter run will reflow my choices and produce the same noise again. In practice this means accepting some shapes I might not pick myself. In `FolderRemovedAndCreatedAgainIsWatchedAgain`, the `Events{...}` argument moves onto its own line after `EXPECT_EQ(` because it fits there whole. In `NamesComeAndGoButContentsAndShortLivedFilesGiveNothing`, the two events split across lines instead. In the `StartupPaths` rows, only the last element drops to a continuation line. The `expected[]` table in the service clean-up test gets realigned padding. That is the formatter's work, and I leave it alone.

The main edge cases are the string literals. The shortcut names such as `"\\a.lnk"` through `"\\p.lnk"`, the `"C:\\shell\\user"` paths, `"\\Documents and Settings\\Owner"`, and every expected detail string must come through byte for byte. The formatter splits long string literals by default, so I check each wrapped literal by eye. The order of entries in each initializer list matters, because `Events` is compared in order and the `StartupPaths` rows are positional. Wrapping must not reorder anything, and it does not. The comment after the `"C:", "Owner"` row, about there being no backslash and so no All Users folder, stays where it is. That row is short enough to keep its trailing comment.

Outside these files, nothing needs to change: no production code, no helpers such as `Expect`, `OnlyAt` or `MonitorThreadTest`, and no build settings. If the style file is not yet checked in where the formatter will find it, that still needs a look. Otherwise the next person's editor will reflow these files differently.

For testing, I want the suites to compile and pass exactly as before. The real check is that the formatter makes no further changes to these files once the work is done. I also read the diff once more with whitespace ignored. It should show nothing beyond moved line breaks, which confirms that no token changed.